With a shared flush group, a station's event check that comes due while its previous check is still waiting for the group's flush is skipped until the next tick. When flushes are slow or many stations share one, state changes pile up and events are late. Checks should keep going while earlier ones wait, each building on the states the waiting ones will set, so no event is lost or made twice. A bounded number may wait at once. If a flush fails, that check and every later waiting one must not count, and their events must be made again.

Today `run()` returns at once whenever `waiting_for_flush_` is set. So a station has at most one check in flight, and the flush callback carries its own `Made`. I want a queue of waiting checks, capped at `kMaxWaiting`, which is 4. A check due past that cap still waits for the next tick. The state a new check compares against can no longer be `p.event_state` alone, because waiting checks have not committed their changes yet. `state_to_come(row)` walks the queue newest first, takes the last pending state for the row, and falls back to the panel only if no waiting check touches it. That keeps a change that is already queued from being reported a second time.

The callback no longer captures its `Made`. Flushes end in the order they were asked for, so each callback pops the front of `waiting_`. I keep the `alive` check and add a guard for an empty queue. A `std::deque<Made>` member needs the complete type, so `Made` moves into the header. The buffer side has to change too. `EventBuffer` must allow several unflushed appends in a row. On a failed flush it cuts the file back to the first failed append's start. Later appends sit past that point, so they are dropped with it, even if their own flushes succeed. `commit_appended` therefore returns an optional, and an empty result means "not counted". I build the error from that result instead of from `flushed`, so a check that was cut off is reported as failed. `add_all` should also refuse while anything still waits.

A test with a held flush group should cover four cases. First, a second check made while the first waits does not repeat its changes. Second, flushes completed in order commit both checks. Third, failing the first flush fails the second and remakes their events at the next check. Fourth, a check beyond the cap waits for the next tick.